The practice server, qv-practice, only offers plain HTTP on 127.0.0.1 plus SMTP. Nothing lets us exercise the client against an HTTPS target, so certificate handling and TLS requests can't be tested locally. I want it to also serve the same practice site over HTTPS on its own port (8643 by default, 0 for a free one), using a practice certificate authority and a server certificate for 127.0.0.1 and localhost. These should be kept in a directory, made when missing or near expiry, and their paths printed at startup so tests and users can trust the authority.

Today main() opens two listeners, HTTP and SMTP, and polls them together with a wake pipe in a three-entry pollfd array. Each accepted socket gets a Worker thread. Side 1 runs ServeHttp and side 2 runs ServeSmtp. The first printed line is "HTTP 127.0.0.1:N SMTP 127.0.0.1:M", and the test harness parses it with sscanf. There is no TLS anywhere. To serve HTTPS I need a third listener, an SSL_CTX, and a way for a Connection to speak TLS after accept.

I don't want a separate HTTPS server. The simplest design reuses ServeHttp unchanged over a Connection that does TLS underneath. Connection gains a StartTls(context) call that runs the handshake, and its Fill and Send switch to SSL_read and SSL_write once ssl_ is set. Request parsing, the slow path, IndexNow and recording then behave the same on both schemes. HttpSettings needs to know its scheme and the HTTPS port, probably so pages can build absolute links or redirects between the two. So I build two settings objects: http with "http" and httpsPort, and https with "https" and httpsPort. The worker lambda picks one of three branches. SMTP goes to ServeSmtp. Plain HTTP goes to ServeHttp with http. HTTPS calls StartTls first and serves only if the handshake succeeds. Otherwise it records "HTTPS handshake with <peer> failed" so a bad client leaves a trace in the log rather than vanishing.

Certificates are handled by a separate unit behind SetUpTls(dir, files, error). It returns an SSL_CTX* and fills in the CA, server certificate and key paths. I call it before opening any listener. If it fails I print the directory and the reason and exit with 1, so nothing is left to close. A new --tls-dir option, defaulting to "practice-tls", picks the directory. Like --log it accepts any non-empty value. --https-port goes through the same ParseNumber bound of 0 to 65535 as the other ports, and defaults to 8643.

Startup output has to stay machine-readable. I append " HTTPS 127.0.0.1:K" to the existing first line rather than adding a separate line, so a reader that only needs HTTP and SMTP can still find them at the start. Then I print three more lines: "CA certificate: PATH", "Server certificate: PATH" and "Server key: PATH". The harness should wait until the CA line is complete, ending in a newline, before reading the ports and the CA path. Otherwise it could read a half-written path. The usage text has to describe all of this.

Several edge cases need care. If listening on the HTTPS port fails, both earlier fds must be closed before returning. On shutdown the HTTPS listener is closed along with the others, and the SSL_CTX is freed only after every worker has joined, because workers still hold SSL objects made from it. Each Connection frees its own SSL in its destructor. A hung handshake must not pin a thread forever. StartTls therefore puts the socket in non-blocking mode and waits in short poll steps, bounded by the idle limit and by the stop signal. The poll loop widens to four entries and accepting runs over sides 1 to 3.

Tests should start the server with the HTTPS port set to 0 and a temporary TLS directory. They should check that the first line yields three ports and that the CA path is read. A request to the https URL that trusts that CA should succeed and show up in the log like a plain HTTP one. A client that gives up during the handshake should produce the failure line, and the server should keep serving afterwards.